Two places scan audio buffers for all-zero samples in separate ways. They are the per-channel silence flags the VST3 processor reports on output and the effect's input-silence check. One scans with std::all_of and the other with a hand loop. Both should give the same answer through one shared, reusable check, so the rule cannot drift between them.

Today reportOutputSilence clamps numSamples to at least zero. For each channel, up to the bus count and 64, it runs std::all_of over channelBuffers32[c] and sets a bit in silenceFlags when every sample equals 0.0f. CVevadur::silentInput offsets each input pointer and loops by hand. It returns false at the first non-zero sample, for at most two channels. Both test exact equality to zero, so -0.0f counts as silent in both. Denormals do not count. I am pulling this into a single silentSamples(pointer, count) helper in core. A shared helper keeps the two paths consistent and leaves one place to optimize later. Adding a lambda or loop at each site would keep the duplication.

The VST3 side passes an int32 frame count. After clamping it to non-negative, I cast it to unsigned, so a zero-length block reads nothing and reports silent. The loop bounds, the bit shifting and the two-channel limit stay as they are. A test should cover an empty range, an all-zero buffer, -0.0f, a single non-zero sample at the first and at the last position, and a denormal value, which should count as not silent.